In display mode, once the port is open, the main window says nothing about how the link is doing. There is no count of good frames, no count of frames rejected for a bad CRC or a wrong length, no rate, and no sign that the link has gone quiet. An operator can't tell a healthy link from a dead one or a noisy one without opening other windows. We want the status line to show the link's running figures while the port is open, and how long it has been quiet when frames stop. A hint should cover this only while the hint is shown. We also want a Window > Bytes view of the bytes the link received.

Right now the main form owns one link, Link, which it makes with the window. It owns the worker thread, the hand-off, the simulator form and the trend window, and it tears them down in a fixed order in ~TMainForm. The status line exists, but it only carries hints, so nothing in the main window reports what the receiver is seeing. The need is for a place to keep per-link statistics, plus a way to surface them that survives hints.

I'll hold the figures in a separate TLinkFigures object, built from *Link in the constructor's initialiser list. It is declared right after Link, so it is constructed after the link. That puts it after Link in the member order, so it is destroyed before Link, which it refers to. I'm making it a const unique_ptr like Link: it lives exactly as long as the window and is never null. That lets GetLinkFigures() hand out a reference rather than a pointer. I'm not folding the counters into TQUORLINK. The figures are about Open Port onward and need a restart point; tests want to call Restart with a backdated time. A separate object keeps that clock logic out of the link.

For display, I'm adding a QLabel as a normal status bar item rather than using showMessage. A normal item is hidden while a temporary message is shown and returns afterwards, which is exactly the hint behaviour wanted. A QTimer firing once a second refreshes it. I'm declaring StartLinkFigures, StopLinkFigures and LinkStatusText to start the figures on Open Port and clear them when the operator closes the port. A closed port should show an empty label, not "quiet".

The Bytes window follows the trend window's pattern: a unique_ptr made on first use, a WindowBytesItem action and a WindowBytes slot. Its timers use the link, so ~TMainForm has to reset it alongside SimulatorForm, before the members are torn down. The header needs forward declarations for QLabel, QTimer, TForm_QuorlinkBytes and TLinkFigures. I also need to realign the existing member comments so the longer new type name fits.

Tests should pin down several things. Good, CRC-bad and length-bad frames are counted separately. After a second with no good frame, the label starts with "No frames for", and the simulator window says the same and fades its pages. A hint hides the label and clearing the hint brings it back. Renewed frames clear the quiet state and show a frames-per-second rate. Closing the port empties the label. A backdated Restart makes the long-quiet case testable without waiting.